The playlist name dialog, used to create or rename a playlist, shows all its text in fixed Japanese. That covers the window title, the name label and its default value, the Cancel button and its tooltip, and the warnings about an unusable name or a name that already exists. Qt's translation tools cannot find or swap these strings, so the dialog cannot be localized. Other dialogs are being brought in line at the same time. With no translation loaded, the dialog should look exactly as it does today. With one loaded, the text should follow it.

Today TFo_PLName builds every visible string with QStringLiteral: the title "プレイリスト", the label "名前：" (also used as Ed_Name's accessible name), the default "新規プレイリスト", the Cancel caption and tooltip, and the two "already exists" messages in Bu_OKClick. The unusable-name warning comes from QString::fromUtf16(kUnusableNameMessage), a plain constant. None of these pass through the translation system, so lupdate cannot extract them and an installed QTranslator has no effect. The same is true of the search, registration and setup dialogs.

The plan is to wrap each user-facing string in tr(), so it is grouped under the dialog's class context. Object names, "OK" and kPlaylistSuffix stay literal because they are identifiers, a universal caption and a file suffix. The unusable-name text cannot simply be wrapped where it is used if it is a shared constant. A constant initialised at load time would be fixed before any translator is installed. I'll replace it with a function, unusableNameMessage(), that looks the text up when called. The registration dialog takes the same approach with QCoreApplication::translate, and I'll follow it. Whatever other code uses kUnusableNameMessage still needs a look, so it can switch to the function as well. tr() only works if TFo_PLName has Q_OBJECT, which I need to confirm in the header.

There are a few edge cases. The overwrite question keeps its "\r" line break inside the source text, so translators have to keep it. The question box uses windowTitle() as its caption, so it now follows the translated title automatically. The default name is also translatable. It is set before the textChanged handler that holds names to 32 bytes of CP932 is connected, so the handler does not trim it. A translated default that is too long or not representable in CP932 is probably still caught by isUsableListName when OK is pressed, but the limit is worth noting for translators.

A test should check that, with no translator installed, the title, label, default name, Cancel tooltip and both warnings match the current Japanese exactly. It should also check that, with a test translator for the TFo_PLName context, those strings change while the object names and "OK" stay the same. The check that an existing name blocks a rename, while the unchanged old name is allowed, should behave as before.